When the contact list has no rows, it is just a blank area. This leaves the user with no word on why, for example while the connection is lost and the window is trying again. The list should be able to show a short line of text in its middle while it is empty. The line should be in the placeholder colour, and it should go away once rows appear.

TListView is a QTreeView subclass with a hint handler and a hand cursor over rows. It paints nothing of its own, so an empty model leaves the viewport blank. The window is gaining automatic reconnection and needs somewhere to say something like "connection lost, retrying in N s". The list is the natural spot for that, and an extra label widget stacked over the view would have to track resizes and visibility. Instead I store a string with a setter and a getter. I override paintEvent to call the base painting first, then draw the text on the viewport, centred and word-wrapped inside a small inset, using the palette's PlaceholderText colour. I draw only when the text is non-empty and the model is absent or has zero rows. The setter returns early if the text is unchanged, and otherwise updates the viewport. Clearing the text with an empty string means nothing is drawn.

The header comment should mention the new line. A test should set a distinctive placeholder colour and grab the viewport. It should check that coloured pixels appear only in the middle third. It should check that none appear once a contact is added and the deferred sort has run, and that none appear after the contacts are cleared and the text is emptied.